Counter32, Gauge32 and TimeTicks values lose their 32-bit width. Every unsigned value is held as one plain 64-bit number, and the test agent serves any unsigned value back as a Counter64. The sampler therefore can't tell a 32-bit counter, which wraps at 2^32, from a 64-bit one. Agents without the high-capacity counters need correct wrap handling, and the fake agent must serve values back with the type they were given.

Today AgentValue::counter32, gauge32 and timeTicks all build their payload with SNMPValue::unsignedInteger. AgentValue::from maps every unsignedInteger kind to counter64. That round trip turns a 32-bit counter into a Counter64 on the wire, so a test of a 32-bit-only agent would never see 32-bit behaviour. The value type is gaining a width beside the number: unsigned32 for the 32-bit types, unsignedBits() to read the width back, and asUnsigned still returning the 64-bit number. I use it here rather than adding a new Kind, because the Kind switch and every caller of asUnsigned can stay as they are.

The three 32-bit constructors should call SNMPValue::unsigned32. In from(), when unsignedBits() is 32, the value goes back out through counter32 with a narrowing cast, which is exact because a 32-bit value fits. Otherwise it stays counter64. A Gauge32 or TimeTicks passed through from() comes back as Counter32; only the width survives, and that is what the sampler cares about. On the decoding side, a 32-bit tag carrying a value above 2^32−1 is probably kept at 64 bits so no number is truncated. Tests should drive the sampler from 32-bit-only rows and check that it reports 32-bit counters and handles their wrap.